Opening some work screens (user rights, offer price, enquiry solution and distribution) freezes the window on the old screen, or shows bits of the new one painted over it, while the screen's first server reads wait. The new screen should appear whole in its tab first and show as busy while it loads. A command that repeats meanwhile must not make a second copy.

Today a screen's first reads run while it is being made. The rights screen's create callback calls FormOpen before returning. The workbenches run LoadSupplierID or ShowPending from inside their own setup. So TFrmMain::ShowWorkForm has nothing to add to the work area until the reads come back. I want those reads to be a separate, optional step in the registry Entry, next to prepare, runCommand and ribbon. A matching FormRegistry::open would run that step under ScreenGate::ActingFor, so the screen counts as busy and takes the input. Keeping it in the registry, instead of each form deferring its own load through a timer, keeps the ordering in one place, ShowWorkForm, and makes no call from the factory.

ShowWorkForm then adds the form and flushes pending LayoutRequest events. It repaints the form's tab, then calls open. The form can die during a waiting read, so I hold it in a QPointer and return nullptr if it is gone. Aggregate initialisers such as addNotAvailable need one more empty member. The distribution screen should skip ShowPending when its order list is already active. The test should hold the first read and check that exactly one screen exists, that it is visible, and that it is the current tab, even when the command is sent again.